The club-invoice printing loop in InvoicePrinter::printClubInvoice looks up the ANREDE and GARTEN column positions again for every row. It also casts the name and first-name indices to size_t at each use. This makes the loop noisy and does redundant work. The column indices should be resolved once, before the loop. The rows should come out exactly as they do now.

Right now the loop over rows.rows in printClubInvoice stores nameField and firstNameField as int, then wraps every use in size_t(...). It also calls fieldIndex(rows, "GARTEN") inline on each row, and fieldIndex(rows, "ANREDE") on each row when lines.name is set. That does not change the result, because the column layout is fixed for the whole result set, but it repeats lookups and makes the row logic hard to read. I plan to resolve all four indices up front as const size_t: name, first name, salutation and plots. The body then indexes directly. Inside the loop, the name override when lines.name is set, the TrimBlanks fallback that joins first name and name, and the plots.trimmed() assignment all stay the same.

One edge case needs care. The salutation index is currently computed only when lines.name is non-empty, and now it is computed every time. If fieldIndex fails or returns a negative sentinel for a missing column, it would now be evaluated even when it is unused. The SQL probably always selects ANREDE, but I want to check what fieldIndex does on a miss. A test should print an invoice both with and without lines.name and confirm the same NAME, ANREDE, VORNAME and GARTEN values as before.